The reader's header comments have grown to restate much of what the file-replacement header already explains: the two ways a file is saved, what a save stopped half way leaves behind, how each case is answered, and the behaviour on file systems without OFD locks. Two copies of the same rules will drift apart, and the reader's header is now hard to read. I want the reader's documentation cut down to what a caller of the reader needs. It should point to the replacement header for the shared rules. Behaviour and the messages users see must not change.

Today the top of the reader's header spends several paragraphs on rules that belong to the saving side. It says a file replaced by rename is whole for any open descriptor and that one written in place is not. It describes the bounded wait and the shared hold until Close() or the destructor, with the exact "being saved by another user or program" message. It then gives a long paragraph on file systems without OFD locks, with NFS and FUSE as examples, and another on a save stopped inside. That last one covers FromJournal(), the EACCES and EIO refusals with their message wording, read errors during the look, files looked at again, journals that are no save's, and marks that list no folder. The replacement header is being tightened in the same way, and its "roads" overview is going away, so it needs to be the one place where the saving rules are spelled out.

I keep the reader's header to what the reader itself promises. A rename-replaced file is whole. An in-place file is held shared after a bounded wait. The quoted message for a write that outlasts the wait stays. Without OFD locks, a version whose content changed while it was read is no version, and Read() reads again once the save is over. For a save stopped inside, I keep the three outcomes. A reader who may write the file finishes the save. One who may not gets a copy of the new content in memory, checked against the digest as it is copied. A file whose save he may not reach (EACCES) or that may be damaged (EIO) is refused. For the rest I point to FileReplacement.h by its section names, "In place" and "A save stopped inside". I have to confirm both headings exist there under exactly those words after its rewrite, or the pointers lead nowhere.

I considered moving everything into the replacement header and leaving only a one-line pointer here. I don't, because a caller of ReadAt or FromJournal needs the error codes and the in-memory copy promise where the functions are declared. Pointing for the reasons and keeping the contracts local seems the better split.

The ReadAt comment currently says that without OFD locks a version that "changed or was cut" while read gives EWOULDBLOCK. Just before that, it says a version ending before the requested bytes gives EIO. I shorten the no-lock clause to "one that changed while read". A cut probably shows up as a size that moved, which the m_unheld comment already treats as a change. I still need to check ReadAt's code to make sure the wording matches what it returns in that case. The sentence that nothing a reader holds is emptied or removed while open stays. I tighten the comment on m_unheld to the same point: wholeness rests on modification time and size, and a change of names, rights or attributes alone leaves the bytes as they were.

Nothing in the code's behaviour should move. OpenBy's cleanup is being tidied alongside, into one helper that closes and fails. That is a separate, behaviour-preserving edit, and I leave its semantics to its own review. The symlink-following and regular-file-only rule stays in the header, shortened to "refused unopened".

For tests there is nothing new to assert. The existing reader tests should pass unchanged. It is worth checking that the message texts still quoted in the header match the strings the code actually produces: "being saved by another user or program", and the EACCES and EIO refusal texts the replacement header now owns. That way the slimmer docs do not quote anything stale.